The README screenshot is currently produced by a `screenshot` test slot inside the frmGofu test suite. It only runs when QUORVEL_SCREENSHOT is set, and the dark qt6ct-style palette it can apply is defined privately in that test file. Producing documentation images is not really a behaviour test, and it mixes into the regular test run. The screenshot support should live outside this suite, and the dark palette should be reusable by other test or tooling code, while the frmGofu tests keep checking only the form's behaviour.

Right now the frmGofu test file holds a file-local `DarkPalette()`. It fills a QPalette from a table of colour strings, one for each of the first 17 `QPalette::ColorRole` values, in the order of qt6ct's "darker" scheme config. The same file has a `screenshot()` slot on `FrmGofuTest`. That slot skips unless QUORVEL_SCREENSHOT is set. It switches the application palette to dark when QUORVEL_SCREENSHOT_PALETTE equals "dark" and then reopens the window. After that it clicks Calculate, grabs the window and saves a PNG. So the suite carries a skip in every normal run, and the palette cannot be used anywhere else.

I plan to move `DarkPalette` into a shared testing header, `dark_palette.h`, in the `quorvel::testing` namespace, next to `ModalBoxes`. This file then includes it and brings it in with a using-declaration, so any remaining uses in the file keep working unchanged. That is probably the contrast tests that sit next to the high-contrast palette helper. I am deleting the screenshot slot from this suite instead of just refactoring it. Image generation belongs in a separate tool or test target, and that target can share the palette through the new header. I will need to add the header and its implementation to the build, and create or adjust whatever produces the README screenshot. Anything that runs the screenshot through this test binary, such as a script or CI step, probably has to be updated too.

For tests, the colour table and role order have to stay exactly the same so existing contrast checks behave identically. A small check that `DarkPalette()` sets each role to the listed colour would pin that down. The frmGofu suite should still compile and pass with no skipped slot.